When turnpoint names are cut to the KOORDIN file's name width, or lose characters the file's character set lacks, two different turnpoints can end up with the same name in the file. Today they are only warned about at the end, and a route point may then name the wrong turnpoint. Names that differ only in control characters, or only after transliteration, are not caught at all. Every turnpoint and route should keep a distinct name in the file, and each route point should name the turnpoint it named in the source. Whatever was renamed should be reported with its entry.

Today `NameTable` places names one at a time. `Place` encodes a name, cuts it to the width and records it in `originalsByCut_`. Only the route table is built with `numbered` true, and even there a name is numbered only when a cut was involved. The turnpoint table is built with `numbered` false, so equal cut names stay equal, and `WarnAboutCollisions` reports them afterwards. Control characters are replaced in `KoordinTarget::End` before planning, so the plan sees only the cleaned texts. `PlanRoute` encodes and cuts each point's name and marks an inner point omittable when the table does not contain the result. A point whose turnpoint collided with another therefore silently names whichever one the driver finds first.

The root problem is that a name's file form is settled before the other names of the table are known. Cuts are also not the only way two names become one. Transliteration into the file's set merges them too, and so does stripping control characters. I want `Place` to take a whole table of `NameRequest`s at once, each with the original name, the cleaned name and the `what` prefix. It converts each cleaned name with `ConvertCharset` and its `exact` flag, cuts it, and groups the requests by the resulting candidate. Within a group, one entry keeps the plain name: the entry whose original decodes back unchanged, or else the first. Every other distinct original gets a number from `Numbered`, checked against a `taken` set that starts with all candidates. A source name that simply appears twice shares one number, because it is the same name. I could have kept the incremental form and made the turnpoint table numbered as well, but then the first arrival would always win. A later, unchanged name would get numbered while the mangled one kept its name, and I could not tell which names are already in use.

Warnings should come out in each entry's turn rather than in a batch at the end. So `Place` returns a `PlacedName` with its name and its pending warnings, and `Tell` emits them while the caller walks the entries. The transliteration warning moves here as well, since `Place` calls `ConvertCharset` directly instead of `Encode`, which is why `NameEncoder` exposes `encoding()`. A name that is both cut and numbered gets the numbering warning but no cut warning.

Route points need the link between source names and file names. `PlanKoordin` therefore makes a cleaned copy of the document itself and calls `ReplaceControlCharacters` there, and the call in `KoordinTarget::End` goes away. Both the original and the cleaned waypoints and tasks are passed down. `FileNameOf` looks a point up by its original name first, then by its cleaned name, and uses the turnpoint's actual file name, numbered or not. If neither matches, the point's own encoded and cut name is checked. When that name is missing from the table, or is contested per `ContestedBy`, the point is omittable. In the contested case it gets a distinct warning that names the turnpoint it would appear to name. Endpoints are set to `kFIOPointKindPlain` regardless. For routes, the empty-name case still falls back to "Task N", now for both original and cleaned names before placement.

There are edge cases to watch. Two turnpoints may differ only in a control character, so their cleaned names match but their originals differ. A numbered name can itself equal another entry's candidate, which `taken` prevents. `Singular()` strips the trailing letter from "turnpoints" or "routes". Route names go through the same table logic, so routes that collide by transliteration are now numbered too.

Tests should pin down several things. Cut collisions among turnpoints should yield a keeper plus numbered names, and the keeper should be the unchanged one even when it comes later. Route points should follow their turnpoint's numbered name. A point that names nothing but whose cut matches a contested name should be omittable and warned about. Duplicate source names should not be numbered. Collisions through transliteration and through control characters should be caught, and the warnings should appear in entry order.